Comprehensions use more native depth than they need. Every clause, `if` filters included, counts one level and is re-entered for each item, so a comprehension with several filters can hit the depth limit long before its loops are deeply nested. Only `for` clauses should cost depth. An error in a `for` clause's iterable should also be reported at that clause. Unpacking a tuple into a target such as `a, b = t` should not copy the tuple's items first. The `elif` chain flattening in `if` statements should apply only to else branches, as its comment describes.

Today `eval_comprehension` starts `comp_clause` at clause 0. `comp_clause` calls `t_.enter()` for every clause it handles, then hands off to `comp_level`. That function either evaluates the body (list append, or key and value for a dict), tests an `if` condition and recurses, or iterates a `for` clause and recurses once per item. So each clause, filters included, adds a native frame and a depth unit. The depth is entered and left again for every item of every enclosing loop. A long run of `if` filters therefore deepens the stack for no reason, and the depth cost does not match what the user wrote.

I want the filters to run in a loop and the `for` clauses to be the only places that nest. `comp_clauses` walks from k forward. On a filter it evaluates the condition and returns true early if it is false. On a `for` it hands off to `comp_for`. When the clauses run out it emits the element. `comp_for` takes one `enter()` before evaluating its iterable, keeps it for all the items, and calls `leave()` once afterwards. The clauses after it then run at the same depth for every item. I could keep the enter and leave inside the per-item lambda instead, but one level per `for` clause is simpler and states the rule directly. I route an error from the iterable's `eval` through the same `kError` path, so it now gets `t_.locate(cl.span)`. The old code returned without locating it. `leave()` has to run on every exit after a successful `enter()`, so I keep a single exit path. The function declarations in the header change to the new names.

In `assign_target`, a tuple or list target currently always copies the value's items into a `std::vector` before assigning each target. A list needs that copy, because a target such as `xs[0]` may change the list while we are still reading it. A tuple cannot change, so when the value is a tuple of exactly the target's arity I can read `tu->items()` in place. `v` keeps the tuple alive for the whole loop. A size mismatch, a list, or any other iterable still goes through the existing path, so its error messages stay as they are.

In `exec` for `kIf`, the loop picks the taken branch, and if that branch is a single `if` statement it continues the loop into it. That is meant to make long `elif` chains cost no depth, but it also fires when the then-branch is itself one nested `if`. I will send a true condition straight to `exec_block(i->then_body, f)` and apply the flattening only to `else_body`, which is where `elif` lives. I also tighten the comment to say so. It probably still needs a check that nothing relied on the then-side flattening for depth.

Edge cases include a comprehension with no `for` clause after the filters, or filters placed before the first `for`. The loop handles both, since a false filter ends the current item early with success. Others are an empty iterable, where `enter` and `leave` still balance, and an iterable expression that fails. For tuple unpacking, the cases are a tuple whose length does not match the targets (slow path and the old error), a nested tuple target, and an element that is an error value.

Tests should pin down the following. A comprehension with many `if` filters succeeds at a depth limit that used to reject it, while deeply nested `for` clauses still hit the limit. An error in a `for` iterable is reported at that clause. `a, b = (1, 2)` and `[a, b] = (1, 2)` work, and a length mismatch gives the same error as before. A list being unpacked into targets that change the same list behaves as before. An `if` whose then-body is one `if`, and a long `elif` chain, both behave correctly.